The archive test fixtures each build their own scratch folder in the shared temp directory with a hand-copied mkdtemp pattern, and each has its own TearDown to delete it. The packer and list/extract tests should get their scratch folders the same way, from one shared place, so the setup and cleanup are not repeated in every fixture.

Today the Packer fixture's SetUp builds a "packer_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is not null, and stores the path in root. TearDown then calls fs::remove_all(root). The ListExtract fixture repeats this with its own pattern and comment, and also calls fs::create_directories on a folder mkdtemp has already made. Both fixtures copy the same few lines, and each must remember to delete its own folder. I want one helper in the shared test support code to create the folder, plus a member object that deletes it when the fixture is destroyed, so neither fixture needs a TearDown.

I will have MakeTempFolder fill in a TempFolder and return 0 on success. Each fixture asserts that result and sets root from folder.path, so the rest of both fixtures keeps using root unchanged. The temp_folder.h helper still needs to be written so that it makes a fresh, uniquely named folder and removes it in its destructor. A test should check that a case starts with a fresh folder and that the folder is gone after the case ends.